The sound-routing glue reaches into the main window's system menu through a public accessor and builds the "Play sound through the transmitter" item itself. The window should own its own menu and offer adding that item instead. This keeps the menu internal and lets the glue move out of the app layer.

Today CTransmitterDlg hands out its CSystemMenu through SystemMenu(), which is documented as made by the initialisation. CTransmitterApp uses it in the deferred singleShot to pass the raw QMenu to SoundRoutingLink::AddMenuItem. That method creates a checkable QAction and ties toggled to SoundRouting::SetEnabled and enabledChanged back to setChecked. So SoundRoutingLink depends on QMenu and QAction, and the dialog's menu object leaks out. I move the item-building into the dialog as AddSoundRoutingItem(SoundRouting&), fed from sound.Routing(). Then SystemMenu() can go, and SoundRoutingLink can drop its widget headers and move under service/.

I keep the same label text and the same two-way connections. The item is still added after the window is shown, inside the timer, so it still lands below About and after the menu exists. The header needs a forward declaration of SoundRouting. Any other callers of SystemMenu() still need a look. A test should check three things: the item is checkable, it starts in step with IsEnabled(), and toggling either side updates the other.